Several APT statements misbehave in the generated program. FEDRAT ignores the feed unit. A per‑revolution feed (MMPR or IPR) is written exactly like a per‑minute one, with no mode code and with the per‑minute format, and a unit written after the value, as in FEDRAT/0.1,MMPR, is not recognised at all. UNITS/MM and UNITS/INCH overwrite the motion code, which breaks a canned cycle or first point in progress. SEQNO rewrites the loaded definition, so its numbering carries into the next run. Feed modes should be written correctly, and each run should behave the same as the last.

Today the FEDRAT handler looks at the first parameter only to decide whether the value sits in the first or second item. The unit word itself is then dropped. The feed is always formatted with PP_F, nothing records whether we are per minute or per revolution, and FEDRAT/0.1,MMPR reads the value but never looks at MMPR. The existing FedratForms test even asserts that FEDRAT/IPR,0.2 logs nothing, which hides the fact that a definition with no per‑revolution code cannot express that feed. I want the run state to track the feed mode. A missing unit word keeps the mode in force. The unit is read from either side of the value.

When the mode changes and the definition has both PP_FEED_MIN and PP_FEED_REV, the matching code goes in front of the feed text with PP_SPACE. It goes on the pending F text, and on the block text when that is not empty, so whichever road writes the feed carries the code. Writing the mode code as a separate block would be the obvious alternative, but the G95 only matters together with the feed that needs it, so prefixing keeps them together. A mode change must also raise feedPending even when OPTION_COMPR_SPEED would otherwise suppress an unchanged value. Per‑revolution feeds use PP_F_REV when the definition supplies it. Without the codes, I still write the feed and report the limitation once per run, not once per statement.

UNITS is worse. HandleUnits stores 71 or 70 in st.motionCode, so a UNITS between holes of a drilling cycle (motion code 81) silently replaces the hole code. The test even expects gWordPending to be set after an unknown unit. The unit code should live in its own field, unitsCode, with its own pending flag so the generator writes it at once. The motion code stays untouched. INCHES should be accepted as inches. An unknown word like FEET should change nothing and be reported.

SEQNO/ON, OFF and INCR currently write OPTION_SORTIE_N and NUM_INCR on the definition itself, judging by the current test. That means the next run with the same definition starts with whatever the last program left. I prefer optional overrides in RunState that are cleared by reset. The definition stays as loaded, and "unset" still means "use the definition". The generator will need to read these overrides in place of the definition fields; that still needs a look.

On the state side I need the feed mode flag, the mode text and a warned flag, plus the units and numbering fields. reset must clear them all. The standalone UnitsWithBlanksAroundTheWord test folds into the units loop.

The tests should pin down the following. The sequence MMPM, MMPR, bare value, IPR, MMPM, bare value gives exactly "F100", "G95 F0.100", "F0.200", "F0.300", "G94 F500", "F600", each with feedPending raised and an empty log. With PP_FEED_REV cleared, two MMPR feeds still come out formatted, with exactly one log line. FedratForms now expects a message for IPR and clears the log. For units, a preset motion code of 81 survives every form, including blanks around the word and a trailing blank. FEET leaves unitsPending false and unitsCode at 70, and is logged once. For SEQNO, the definition keeps OPTION_SORTIE_N true and NUM_INCR 10 after OFF, ON and INCR,5. The state carries the changes, and reset clears them back to empty optionals.